In the options dialog, pressing Enter inside the open drop-down list of a choice box, such as the save interval, does not pick the highlighted entry. The dialog treats the key as its own, confirms, and closes, so the pick is lost. Escape in that list likewise closes the whole dialog instead of only the list. Open menus already keep Enter and Escape for themselves. Open lists should behave the same way: Enter takes the highlighted item, Escape closes only the list, and the dialog stays open.

TvtpOptionen::eventFilter is installed on every child widget through WireKeys. On a KeyPress it maps Return or Enter to EndWith(1), and Escape presumably to cancel. The one exception today is a watched object that casts to QMenu. A combo box's open popup is not a QMenu. Its key presses arrive at the item view inside the popup container, and that view is probably a child the filter also watches, so the filter ends the dialog before the view can commit the highlighted row. I could add a cast to QAbstractItemView, but that would also exempt any list embedded in the dialog itself, where Enter should still confirm. The real distinction is whether the widget lives in a popup window. So I'll test whether the watched object's widget->window()->windowType() equals Qt::Popup. That covers menus, since they are popups, and combo lists with one rule, and the QMenu include in that file can go. A non-widget watched object returns false and stays filtered as before.

The existing test now covers a menu or a list. After the menu cases, I switch to the tsSave page, reset cbIntervall to index 0, open its popup, highlight row 8 in its view and send Return to that view. The test pins down that the dialog stays visible and that GetSaveInterval() reads 300, which is the value row 8 should hold. The test file needs the QAbstractItemView include for this.